The picture-table entry type is called SBitmapSpec, and every loop over it names its variable "spec". The name suggests a specification rather than a plain table record. Rename the type to something clearer and update every user so naming is consistent across the tool, tests and viewer. Behaviour must not change.

Today the art generator's main loop walks BitmapTable() with a "const vorlix::SBitmapSpec& spec". For each id from spec.first to spec.last that the "only" list does not exclude, it checks the drawn image's size against spec.width and spec.height, and it compacts the image with spec.key before saving. The struct itself, FindBitmap, the skin-table and pictures tests, and CSkinViewer::Preview (with its pictureSpec local) all use the same name. I am renaming the type to SBitmapInfo and the loop variables to "info" (pictureSpec becomes pictureInfo), so the type and its locals read alike everywhere.

This is purely mechanical. The fields first, last, width, height, key and kind keep their names, so only the type and variable spellings change. No type alias is kept, because a half-renamed codebase defeats the purpose. Every reference has to move together or the build breaks. That breakage is the check: a successful compile plus the existing table and picture tests passing, changed only by the rename, shows nothing regressed. No new test is needed.